The playback and capture routing code has drifted into small inconsistencies that make it harder to read. The playback period keeps its set of destinations written this period in two places: a local that is copied into a trailing-underscore field and then read back through a getter, unlike its sibling fields. Some comments are stale or unclear: one mentions a `first` parameter that does not exist, and the plane-count comment does not explain its arithmetic. Two capture delivery functions have no comment at all. Please tidy this up with no change in behaviour.

Today `PlaybackPeriod::FindFirstWriters` builds the destinations written this period in a local `written`. It first ORs in the device-input routes' targets, then each active channel's target in bus order. At the end it copies that local into the member `written_`. `SendToBus` reads it back through `Written()`, returns early if it is zero, and otherwise advances `r.busWrite[s][e]` with `NextBusPeriod` for every set bit. The other per-period results, `firstToWrite` and `sentToBus`, are plain public members that get updated in place. So `written_` is the odd one out: it has a suffix, a getter, and a shadowing local, and none of that protects anything.

I'll make it a plain member named `written`, zero-initialised like its siblings. `FindFirstWriters` will OR straight into it, and `SendToBus` will test `p.written` directly. Its comment should also say these are target bits, since that is what gets tested against `bit` in `SendToBus`. I thought about keeping the getter and only dropping the local. But the struct already exposes its other per-period state openly, and one consistent style reads better than a single guarded field.

There is one semantic point to check. Before, a second call to `FindFirstWriters` would restart from zero and overwrite the member. Now it would OR onto what is already there. With the same routes and masks the resulting set is identical, and `firstToWrite` already accumulates the same way. `PlaybackPeriod` is also built per period, so I don't expect a difference. I still want to confirm it is called only once per period and that no other caller of `Written()` exists anywhere in the project. Any such caller would have to switch to the field.

The comments need fixing too. `ChannelsOn` takes only `rings`, `ring` and `mask`, so the mention of "from `first` on" is wrong and should simply say it returns the channels of `mask` whose ring entry is `ring`. For `OutputChain::kMaxPlanes`, which is `kClients + 4`, the trailing note "three clients" should become a full line above it. That line should say it counts a source from each client, with one client playing none, plus two folds from each mirror pair. I want to check that sentence against how `Add`/`AddSource` are actually called, so the count it describes matches the bound. I'll also add the missing blank line before `PlaybackPeriod`.

On the capture side, `DeliverAsio` and `DeliverClient` get short descriptions. `DeliverAsio` writes up to a period into channel c's ASIO ring, writes zeros when there is no source, and commits the count written right away. `DeliverClient` takes client k's active capture channels from their sources into their rings and leaves the bus slots it read zeroed for the mixer's next pass. I need to read both bodies carefully before writing this, especially the zeroing of bus slots. A comment that promises behaviour the code lacks would be worse than no comment.

Nothing here should change what the audio path does, so the tests should pin down that behaviour stays the same. When a period writes no destinations, every `busWrite` index stays where it was. When some destinations are written, exactly the bits set from device-input routes and active channels advance, and only once per period. The existing routing tests ought to pass unmodified. If there is no test for the no-write early return, it is worth adding one.